Several shell test suites each define their own helpers for writing and reading files, and they have drifted apart. Some return whether the write worked, one verifies inside a void helper, and one reports a missing file with a placeholder instead of empty bytes. The shell-utilities suite should use the shared file helpers the other suites are moving to, so every suite behaves the same way. When a fixture file cannot be written, the test should stop at that point rather than carry on and fail later somewhere unrelated.

Right now the shell-utilities test has its own `writeFile` and `readFile` in its anonymous namespace. The writer creates the parent directory with `QDir().mkpath`, opens the file with `WriteOnly | Truncate`, and checks the open with `QVERIFY`. The reader returns the file's bytes, or an empty `QByteArray` if the open fails. Other suites in the project have their own copies. The browser-open and file-actions suites take an `executable` flag and return a bool. The drag-and-drop suite compares the number of bytes written and returns `"<missing>"` when a read fails. Those suites are switching to a shared `localfiles.h` in the `ShellTest` namespace, and this file should use it too.

The real flaw in the local writer is the `QVERIFY` inside a void helper. When the open fails, `QVERIFY` records the failure and returns from `writeFile` only. The test function keeps going: `generateNewFileDictionary` runs, the discoverer reads an info.json that was never written, and the failure shows up as a confusing mismatch further down. A helper that returns a bool, with `QVERIFY` at each call site, stops the test at the step that actually went wrong.

So I'll drop the local pair, include `localfiles.h`, and pull in just `ShellTest::readFile` and `ShellTest::writeFile` with using-declarations. The other suites use `using namespace ShellTest`, but this file mixes MCFunctions, options and discoverer code, and I want it to import only the two names it needs. Every write becomes `QVERIFY(writeFile(...))`. That covers the user-edited template copy in `coloursAndTemplate`, the text file in `localFilesAndArchives`, the valid Dropbox info in `discovererFindsDropbox`, and the three broken or incomplete info.json files in `discovererWithoutOrWithBrokenInfo`. I'll keep the anonymous namespace, because the defaults fixture further down still lives there.

The main edge case is directory creation. The Dropbox tests write `.dropbox/info.json` inside a fresh `QTemporaryDir`, and only the old local helper's `mkpath` created `.dropbox`. The shared `writeFile` has to create missing parent directories too, or return false so the new `QVERIFY` fails loudly. I need to check that in `localfiles.h` before relying on it. The other callers' old writers never created directories, so a shared one that does should be harmless to them.

The repeated writes to the same info.json also rely on truncation. The second write is `{"personal": {"path": "relative/Dropbox"}}`, and a later one is the shorter `{"business": {}}`. If the shared writer opens without truncating and the new bytes are shorter than the old ones, leftover bytes would remain in the file. With plain `WriteOnly` Qt truncates anyway, but I'll confirm that's how it opens.

For reading, the only caller here is the comparison against `"edited by the user"` on a file that exists. It doesn't matter whether a missing file reads back empty or as a placeholder, though the shared behaviour still deserves a quick check. What the tests should pin down is what they already assert: the template copy the user edited survives `generateNewFileDictionary`, the Dropbox root is discovered from a valid info.json, and truncated, relative-path or business-only info yields nothing. On top of that, a fixture that fails to write now fails right where it is written.